The small name editor that opens over a row takes the typed name only on OK, Return or Enter. If the user types a new name and then clicks somewhere else, the edit is lost. That is surprising: an in-place editor should commit what was typed when the user moves on. A click outside the editor should accept the name as typed, just as Return does. Escape and Cancel should still leave the name unchanged.

Today the song list tests cover EditNameInDialog for only one kind of ending. The existing case types into the field and clicks button 1 or 2, and the name takes the typed text only when OK is clicked. In the header comment, a click outside the editor, or the editor's window going inactive, now also counts as acceptance. I want a test that pins down that behaviour from the caller's side. The caller has no idea how the editor detects the outside click. It only sees the returned flag and the Str255 it passed in. So the test should check both: the flag is true, and the name becomes the typed text.

The plan is a table of two cases that share the same setup. The name starts as "\005Intro" and "Bridge" is typed into item 1 with TypeInto. The first case posts a click at Point{400, 600} with ui_test::PostClick, which is probably well away from an editor placed at Point{100, 100}. It expects true and "Bridge". The second case posts Escape with kVK_Escape and kEscapeCharCode, and expects false and "Intro" unchanged. Putting Escape next to the outside click makes sure the outside-click path does not also swallow real cancels. Streaming c.outside into the ok check tells the two cases apart when one fails. The file's top comment should also mention that the name editor now accepts on an outside click.